The RecordSet interface mixes naming styles. Some members are lowerCamelCase, like setField, setAbsolutePosition, valueAt and isReadOnly. Others are DAO-style PascalCase: IsBOF, IsEOF, FieldCount, FieldName, FieldOrdinal, Field, CancelUpdate and LastModified. Callers cannot guess which spelling to use. Rename these accessors and queries to the lowerCamelCase style, including their overloads, in the base class, in every implementation such as the dBase and keyset record sets, and in every caller and test. Behaviour must stay the same.

Right now the abstract RecordSet declares IsBOF, IsEOF, FieldCount, FieldName, FieldOrdinal, Field (a pure virtual taking an ordinal plus a non-virtual overload taking a name), CancelUpdate and LastModified. Next to them sit lowerCamel members like setField and setAbsolutePosition. I'm renaming this group to isBOF, isEOF, fieldCount, fieldName, fieldOrdinal, field, cancelUpdate and lastModified. The action verbs MoveNext, AddNew, Update, RecordCount, Bookmark and the rest keep their names for now. Renaming everything at once would make the change much larger. This set reads as accessors and queries, which pair naturally with the existing setters.

Because these are pure virtuals, every override has to be renamed in the same step, or it stops overriding and the build breaks. The `override` keywords will surface any I miss. DbaseRecordSet's MoveNext and MovePrevious call IsEOF and IsBOF internally, and KeysetRecordSet does the same, so those calls change too. The dBase header pulls in the name-based Field overload with a using-declaration; that must become `using RecordSet::field` or the string overload gets hidden. The inline overrides for CancelUpdate and LastModified need renaming as well. The bodies stay exactly as they are, so BOF/EOF on empty sets, error 3021 and the -1 from fieldOrdinal behave as before. The existing RecordSet tests only need their calls respelled, and passing unchanged is what proves the rename.